Two statements in this fuzz-style harness run past the line-length limit. One is the ternary that picks the play-mode JSON when a group slot is handled. The other is the long condition in relogin() that clears slots. Wrap both so they fit the project's formatting rules and read more easily. Behaviour must stay exactly as it is.

Case 5 seeks a group instance by time. It then calls vl_set_play_mode with a ternary on in.byte() & 1, choosing between the "2 times faster" and "1 times reverse" JSON strings. The ternary sits on the call line, and its continuation is aligned far to the right, so the line is overlong. In relogin(), the loop over m_slots clears any non-group instance owned by m_dev that has no owning_group(). All four conjuncts sit on a single if line, which is also too long. Neither spot has a logic problem; this is purely formatting.

I break the call after the first argument and move the ternary onto its own indented lines. I also split the condition before the last && so the owning_group check continues on the next line. Operand order, short-circuit evaluation and the single in.byte() read stay the same. That matters because the input stream must be consumed identically. Existing tests or fuzz corpora should behave identically, with no new test needed.